The window layer keeps one process-wide window manager. It is created lazily on first use, and tests wipe it with a static reset between cases. Nobody owns its lifetime, so two managers can never exist at once. Because of that, a test's UI driver cannot set up its own manager and then have AfxWinMain run inside it. The application's start-up also does not own the manager it runs on.

What I want is for the start-up code, or a test, to create a window manager and later destroy it. Destroying a manager should properly destroy its remaining windows. Managers should be able to nest, and handles from one manager must never be mistaken for handles from another.

Today `instance()` lazily fills a function-local static `unique_ptr`. `reset()` destroys the remaining top-level windows through `destroy` so their procedures see WM_DESTROY, and then drops the object. The constructor is private, so only that slot and the friend `WindowManagerAccess` can create a manager. Facade files reach the manager through a local `wm()` that calls `instance()`, or call `instance()` directly.

I will make the constructor and destructor public and keep a raw `g_current` pointer to the newest live manager. Each manager remembers the one it covers in `m_previous`, which forms a stack. `current()` replaces `instance()`. If nothing exists yet, it creates a manager that is deliberately leaked, because window procedures must not run during static destruction. `exists()` lets AfxWinMain make a manager only when the caller has not already made one.

The destructor is the subtle part. While it tears down windows, the facade has to point at the manager being destroyed, even if a newer one is alive. Otherwise the WM_DESTROY handlers that call user functions would act on the wrong manager. So I set `g_current = this` for the teardown and then fix up the stack afterwards. If this manager is the newest, `g_current` goes back to `m_previous`. If it is not, I restore the newest and splice this manager out by finding whoever names it as their `m_previous`. That handles destruction in non-LIFO order.

Handle collisions are the second concern. Each HandleTable gets a generation seed from `nextGenerationSeed`, spaced 256 apart and wrapping after 4096 managers. A stale HWND from one manager will then not validate in another. HandleTable must accept that second constructor argument, which still needs a look.

The class-registrar code moves out to a SystemClasses header, and the files that use it need that include. AfxWinMain installs the control classes into whichever manager is in use. Every `instance()` call site switches to `current()`. Tests should pin down several behaviours: nesting and out-of-order destruction restore the right current manager, WM_DESTROY fires for leftover windows with `current()` pointing at the dying manager, and an HWND from one live manager is rejected by another.